The SQL benchmark never measures what happens when the client and the service must share a processor, as on a machine whose processors are all busy. A client that spins while waiting for an answer can hold the only processor the service needs to produce that answer, and nothing in the report would show the resulting slowdown. The benchmark should also time the same fetch with qv3 and the service confined to one processor, and report it against the normal fetch time. The goal is a ratio near 1, or a clear note if that measurement could not be made.

Today main spawns cvsql once near the start, then polls WaitNamedPipe for "\\\\.\\pipe\\SQLServer" up to 500 times with 10 ms sleeps. It registers StopService with atexit and runs every measurement against that one service. The service and qv3 run wherever the scheduler puts them. On an idle multi-core machine, the client's wait for an answer never competes with the service for a processor. The report therefore hides a case where that wait costs time.

The case I care about is in Exchange's spin phase. Until spinEnd, the client loops and checks for the answer. If the server thread is waiting for that same processor, it makes no progress until the spin runs out. I am adding a std::this_thread::yield() in that loop so the server goes first. The benchmark needs a measurement that would expose a regression there. Busy processors are hard to reproduce reliably, so I pin everything to a single processor instead. The effect is the same: while one side looks for the other's answer, the other cannot make it.

To pin, I read the current mask with sched_getaffinity and build a mask holding only the first CPU set in it. I stop the running service, set that mask on the benchmark process, and start a fresh cvsql. The fresh service inherits the mask, and so does qv3, which TimeQv3 probably spawns from this process. I restart the service instead of re-pinning the running one because all of its threads must share the processor, and restarting is the simplest way to cover that. This is why the spawn-and-wait code moves out of main into a StartService I can call twice. Afterwards I stop the pinned service and restore the original mask.

Failures return -1. If getting or setting the affinity fails, nothing is timed, and the report prints that the fetch on one processor failed rather than a meaningless ratio. One ordering detail: when setting the mask fails, the service has already been stopped and is not restarted. That is acceptable only because this measurement runs after all the others. main still calls StopService right after it, and atexit calls it again. Those calls then come with Service() already at -1. StopService should do nothing in that case rather than call kill on -1, and I need to check that it does.

The measurement reuses fetchScript and the root folder, so the pinned time compares directly with qv3Fetch. It prints in the same column format as the other rows, with the ratio and a goal line saying it should be near 1. What it should pin down is that the ratio stays close to 1. If the yield is lost, the client's spin would delay each answer on the single processor, and the ratio would show it. A minimum of 1 would be too strict, since one processor can legitimately be slightly slower.